When the settings file exists but cannot be read, loading the settings quietly falls back to defaults and says nothing. The user sees every list and account value reset and gets no explanation. A later save is refused, and only then does a reason appear. Loading should still fill in every default, but it should also report that the read failed and why, so the program can tell the user straight away. Loading and saving should report outcomes the same way. Existing code that uses the save's current result type must keep compiling.

Right now LoadAllSettings calls IniFile::load on the settings path without asking for the error, so a read failure is thrown away. The settings keep their defaults and the caller cannot tell a missing file from one it could not read. SaveAllSettings does ask. It passes an error string to IniFile::load and returns its own SaveResult with ok false if that string is not empty, and it does the same if save returns false. IniFile's load is being reshaped into a member that fills the object and returns a Result, and save(path) now returns a Result as well. So both functions here have to follow that change anyway.

I will keep LoadAllSettings going on failure. It should still read every key with its fallback from whatever the IniFile holds, and only at the end return the load's Result. That way the documented behaviour, that an unreadable file leaves every default in place, holds and the caller learns why. Save returns the load failure as it is, uses Result::failure for the empty path, and hands back ini.save(path) directly. I am not keeping a separate SaveResult struct. The header turns it into an alias of Result so older callers still build. The places that call LoadAllSettings still need a look so they actually show the error.

A missing file should probably still count as success with defaults, as it did before. Tests should pin down three cases. A file whose permissions forbid reading yields defaults plus a failing Result with a message. A save after that is refused and leaves the file untouched. A missing file loads cleanly.